The Bidlo file reader in the source layer, along with the qbxml exchange and version-negotiation code, gets its UserInterface and MessageIcon from the shell layer. So lower-level, reusable code pulls in the application shell just to show a message or set a status line. The dependency points the wrong way. It also makes the reader and the exchange code awkward to use from the command-line front end, the tests and the job generator without dragging the shell along. The user-interface abstraction should live in a shared, shell-independent place that every layer can use. Behaviour must not change.

The reader works through shell::UserInterface and shell::MessageIcon in several places. FieldReader keeps a reference to one, and parseFields, readWholeFile and readBidloFile each take one. readWholeFile uses it to report a missing file, and readBidloFile uses it to set the "Reading Bidlo File..." status. None of this needs anything shell-specific; it only needs showMessage and setStatus. The include of "shell/userinterface.h" is the only reason this source file depends on the shell layer. The qbxml side has the same problem in a stronger form: failure reporting and ExchangeSession also reach into shell::AppState for the company file and the results list.

I am moving the interface into common as common::UserInterface and common::MessageIcon, since common already holds numbers and windows1252 and sits below everything. In this file the change is mechanical. The include moves into the common group, the using declaration points at common::MessageIcon, and every signature switches namespace. The signatures and messages otherwise stay as they are. I could leave an alias in the shell header for a while. A clean move is better, though, because it lets the compiler find every remaining user.

The other users have to switch too. That means the console UI in cli, the silent and recording test doubles, the job generator's silent UI, versionnegotiation, and exchange. Exchange and the moved failure-report code also stop taking AppState and get the company file and results passed in explicitly. Existing tests that record messages should pass unchanged. The useful check is that the reader still gives the same "DOES NOT EXIST!" message and the same status text through a recording UI. The build succeeding with no shell include left in source or qbxml confirms the direction of the dependency.